Several parts of the code base each carry their own small text helpers: trimming blanks and tabs, comparing names without regard to ASCII case, reading hex digits, and parsing integers with signs and `0x` or `$` prefixes. The INI file reader has private copies of all of these. The copies can drift apart, so a name or number might be read one way in an INI file and another way in an HTTP header or a rules file. The INI reader should use the project's shared text and integer rules, and what it accepts should not change.

The INI reader keeps two private helpers in its anonymous namespace, plus the public `ParseIniInteger`. `Trim` strips spaces and tabs from both ends of a line. `SameName` compares two names, folding only 'A' to 'Z' to lower case. `ParseIniInteger` parses an optional sign, then a base prefix, which is `0x`, `0X` or `$` for hex. It builds a 64-bit magnitude and rejects it as soon as it passes 0xFFFFFFFF. In decimal it range-checks against `int`. In hex it treats the text as a 32-bit pattern, so `$FFFFFFFF` comes back as -1. `Find`, `ReadSectionKeys` and the key splitting all depend on the first two. `ReadInteger` probably depends on the third.

Nothing here is broken on its own. The issue is that the same logic appears in several places. The HTTP client, the address decoder, the rules file and the test hooks each have their own hex-digit function, lower-casing loop, `strncasecmp` call or `strtol` wrapper. The project already has shared helpers for case-blind comparison, blank trimming and 32-bit parsing. I would rather every caller goes through one definition, so that what counts as a name match or a valid integer is the same everywhere.

I'll keep a local `Trim`, but make it a one-line call to the shared `TrimBlanks` with the `IsSpaceOrTab` predicate. The predicate matters: INI values are trimmed of blanks and tabs only. A wider notion of whitespace would start eating other characters that users may rely on, so I'll say that in a comment. `SameName` goes away in favour of `SameText`. I need to confirm that `SameText` folds ASCII case only and does no locale-dependent folding, otherwise section lookup could change for non-ASCII names. `ParseIniInteger` keeps its signature, because callers and tests use it. Its body becomes a call to `ParseInt32` with the digits mode that accepts decimal or hex. It writes `value` only on success, as the old code did.

The integer parsing carries most of the risk. The shared parser has to match the old edge cases exactly. An empty string, a bare sign, a bare `0x` or a bare `$` must all be rejected. Lowercase and uppercase hex digits must both work, and hex letters in decimal text must fail. Hex must be a 32-bit pattern with the sign applied afterwards. Decimal must be range-checked so that 2147483648 fails while -2147483648 passes. Anything past 32 bits must fail in either base. If the shared parser differs on any of these, I would change the shared parser or the mode I pass, not add a special case back here.

Once the helpers go, `<limits>` is no longer needed. I'll also look at whether `<cerrno>` and `<cstdint>` are still used. The shared helper headers need including. The other callers are being moved over at the same time. One example is the HTTP code, where `TrimBlanks` now returns a view and the call sites build a `std::string` from it explicitly. I should check that every INI call site works with the shared helpers' return types, since `Trim` keeps returning `std::string_view`.

Tests for `ParseIniInteger` should pin these cases: plain decimal with and without sign, both `int` bounds and one past each, `0x7FFFFFFF`, `$FFFFFFFF` giving -1, `-$1`, mixed-case hex digits, and rejection of an empty string, a bare prefix, stray characters and 33-bit values. For lookup, tests should cover sections and keys that differ only in ASCII case, and values with tabs at either end that come back trimmed.